The data-driven tests for the currency field are hard to read. Each table test spells out its column names and types twice, once when the columns are declared and once when each row is fetched. The two lists can drift apart, and the list is longer than the rows it describes. The shift modifier is written out in full on every row that needs it, and several comments take two or three lines to say one thing.

I want these tests shorter and easier to scan, with no loss of coverage. The refused-display-format case should also prove that a rejected format leaves a non-default format untouched.

Each table-driven slot in this file, `keyFilter`, `readBackOnLeaving` and `enteringAndLeavingChangesNothing`, follows the same pattern. The `_data` function calls `QTest::addColumn<T>("name")` once per column, and the test body repeats every name and type through `QFETCH(T, name)`. Four or five columns per table makes that eight to ten lines of bookkeeping per test, and a column added in one place and forgotten in the other only fails at run time. The date edit, quote and settings tests have the same pattern, so the fix belongs in a shared support header that all of them include, not in this file alone.

I'll add a small header next to `Fieldwindow.h` under `../support`. It provides a variadic `addColumns<Ts...>` that takes the names as a list, and a matching `fetchRow<Ts...>` that returns a tuple for a structured binding such as `auto [key, modifiers, character, expected, cursor]`. A macro wrapping `QFETCH` would also be possible. However, a template keeps the types in one visible list and lets the binding name the locals, and that reads closer to the rows themselves. The names still appear twice, in `_data` and in the test. I accept that: the types and names now sit side by side on one line each, which makes a mismatch easy to spot.

The edge case I have to respect is type identity. `QTest` checks that the fetched type matches the declared column type. The helper must fetch with exactly the types it was given, and the rows must stream exactly that type. That matters for modifiers. A bare `Qt::ShiftModifier` is a `Qt::KeyboardModifier`, not `Qt::KeyboardModifiers`, so the new `shift` constant has to be built as `Qt::KeyboardModifiers(Qt::ShiftModifier)`, just as `none` already is. The control-modifier rows keep their explicit wrapping. The `cursor` column's -1 meaning "not checked", and `comma` meaning a locale that writes 1.234,50, lose their place beside `addColumn`, so those notes move to a comment above the `addColumns` call.

The separate `refusedFormatLeavesTheFieldAsItWas` slot builds a fresh field, sets 1.5 and feeds it a format of 225 zeros. It then checks that `ConversionError` is thrown and that the default format `$,0.00;($,0.00)` and the text `$1.50` survive. That only proves a rejected format leaves the default alone. The neighbouring format test already ends with the field on `,0.;(,0.)` showing `6`. Attempting the refused format right there proves the stronger property, that a non-default format and its text are kept. The default-format check is not lost either. It moves to the top of that test, next to the `$0.00` assertion for a new field.

The remaining edits are comment tightening: the Persian-digit note, the note on losing activation, and the locale round-trip description. Each keeps its meaning in one line. None of this changes the rows themselves, and the expected strings such as `12$9,9934` and `($84.100,00)` stay as they are.

To confirm, the table tests should still report every named row, and a deliberately wrong type in a `fetchRow` call should still fail loudly rather than read garbage. The merged format test should still pin three things: the thrown `ConversionError`, the unchanged `DisplayFormat()` of `,0.;(,0.)`, and the text `6`.